The simulated match host can only play a whole visit at a time, so anything watching the record never sees a visit as a real board shows it. On a real board the score drops with each dart, and a bust puts it back. There is also no way to take a visit back, as a player would after a mis-scored turn. I want the simulator to throw one dart at a time, with the record following each dart as a real host's does, and to let the last visit be undone so that everything is restored exactly. A visit still in progress should also read as "so far" in the status text.

Today match_sim::play_visit throws all the darts of a visit at once. It picks targets, throws them, and then writes the score, the statistics, the leg table entries and the next player to throw in one step. Its visit_report only describes a finished visit: remaining is the score after the visit, and visit_text prints "= scored, N left" with the leg, set and match notices. A reader of the record therefore sees scores jump by a whole visit. Nothing in the class can undo a visit, because the earlier state is gone once the record is written.

For per-dart play I want a play_dart method and a small piece of turn state. That means an in_turn_ flag, the report built so far (turn_), and turn_start_ for the thrower's score when the turn began. Each dart lowers the score in the record. On a bust the score goes back to turn_start_. The statistics, the legs and sets, and the player to throw change only with the dart that ends the visit. I mark that dart with a new complete field in visit_report. The ending work should live in one place, end_visit, so that play_visit becomes "throw darts until complete". It also has to finish a visit that is already under way, which is how its comment will read. The visit must end up byte-identical to the per-visit path for the same seed. That only holds if per-dart play draws from the random generator in exactly the order the whole-visit code does, so I keep a single code path rather than two parallel ones. visit_text needs a branch for an incomplete report: no "= scored" part, and "left so far" at the end.

For undo I could try to reverse each change by hand: subtract the statistics, put back the legs and re-derive the player to throw. That is fragile across leg, set and match ends. A snapshot taken before each visit is simpler and exact. Each snapshot holds a copy of the record and the leg table entries the visit can touch, together with the counters: leg_, the openers, the player to throw, match_over_, visits_ and both player_progress entries. The entries needed are those of the leg in play plus the next one, because a leg won writes the next leg's entry. saved_entry_bytes gives that size. I keep the snapshots in history_, oldest first, and new_match clears it.

A few edge cases need care. Undo during a visit under way must throw away the darts already thrown and restore the state before the last complete visit. If no visit is complete yet, it should still drop the partial turn, and I'll check whether that counts as success. When history_ is empty, undo_visit returns false and changes nothing. The random generator is not rewound, so the thrower does not throw the same darts again, and the header comment says so. After the match is won, play_dart returns player -1 just as play_visit does.

Tests should cover several things. Dart-by-dart play, compared with per-visit play on the same seed, gives the same record and leg table after every visit. Between darts the score follows the running total while the player to throw and the score_darts statistic stay put. A bust restores the turn's start score. visit_text reads "so far" for a partial report. Taking visits back across leg, set and match ends, and from a visit under way, restores the record and the table byte for byte.